Copying every row of one list into another costs a full copy of all rows, which is slow and memory-hungry for large scans. Filling a second list from an existing one should be cheap. Afterwards the two lists must still behave fully independently, and each must keep its own check marks.

Today each ListItem carries a Checked flag, and ListItemsModel holds its rows in a plain std::vector. Filling another list therefore means deep-copying every row, and sharing rows is impossible because a check mark set in one list would then show up in the other. I want two models to hold the very same rows until either one mutates them. To allow that, check marks have to move out of the row and into a per-list vector, m_checks, kept in step with the rows. A separate vector is simpler than a copy-on-write flag per row. Check marks change often and should not force a row copy.

So I drop Checked from ListItem and update the doc comment to point at ListItemsModel::Checked. The rows go behind a shared_ptr, with ownRows() copying them when they are shared. Every mutation path (append, remove, reorder, cell and tag edits) has to go through ownRows and keep m_checks aligned. FileRowAt now reads the check mark from the model. Other code that reads or writes ListItem::Checked probably needs a look. A test should show that assigned rows come unchecked, and that marks, edits, removals, additions and reorders in one list leave the other list unchanged. It should also show that a check mark follows its row through a reorder.